The command-line tool has no way to check for or fetch a newer release. Users have to do that by hand today. It should offer an `update` command, with an optional `--service-host H` to choose the update service. The command should be listed in the usage text and should report its result through normal output and error output.

Today `run` dispatches on the command name: ini access goes to `iniGet`, `chart`, `help`/`--help` print `Usage`, and the rest falls through. Nothing handles updates. The update logic itself probably belongs in its own module, and there may already be one in the project or it needs writing. Putting it inline here would make this dispatcher larger, so I will keep this file as thin wiring. It will call a single entry point, `update::runUpdateCommand`, passing the remaining args, `std::cout`, `std::cerr`, and `store.DataDir`. Passing the streams lets the command be tested without capturing the process's real output, and passing the data directory means downloaded files and state land where the store lives.

Parsing `--service-host` stays inside the update module instead of going through this file's `UsageError` path, so the module owns its own flags. The usage line needs the new entry. A test should pin down a few things: `update` reaches the module with the data directory, its return code becomes the exit code, and `help` prints the new line.